The rescue-plan cutscene in the Dashwick desert (room 5130) needs to play as a proper scripted conversation. Its 21 lines should be spoken in order, each in its speaker's subtitle colour, with pauses and animation timing that keep the talk in step with what is on screen. Player clicks must be ignored while the scene plays. When the last line ends, the game should move the player to room 5022 at position (953, 406). Without this, the story cannot get from the planning scene to the rescue itself, so the cutscene has to run all the way through.

Room 5130 has to act as a non-interactive cutscene. On entry it is busy. It speaks the 21 cue lines from variant 1 to 21, each set off by the end of the one before it or by a point in an animation. When it finishes it hands off to 5022 with entry point (953, 406). The room data holds two animations, slot 4 with 71 frames and slot 5 with 33. I drive the dialogue with a speaker table and a small sequencer. My plan is to expose a static speakerOf(step) that maps each step to a speaker index 1 to 3, whose colours are 28, 25 and 24, and returns 0 outside the script. I prefer this to hard-coding a colour per line because the test and the scene can then share one source of truth.

Some steps are tied to animations, not only to the previous line. Line 14 must not start until the third character's animation is past frame 19. Lines 7 and 20 must wait until the pair animation is past frame 57. Before line 13 there is a deliberate pause of at least 3000 ms after line 12 ends. Line 12 itself should follow line 11 almost at once, in under 200 ms. I expose thirdFrame() and pairFrame() so the test can check these gates. Skipping speech must only end the current line. It must not jump ahead of a frame gate or the long pause.

The test steps time 20 ms at a time for up to 5000 updates. On every line it records the subtitle text, colour and start time, clicks a use verb that should have no effect, and then skips. It checks that exactly 21 lines come out in order and match stageLine(0, step), and that the colours follow the speaker table. It also checks the two timing bounds, the frame gates, the final room and entry point, and that speakerOf(22) is 0.